Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the data rows for the lock-place test and a few long QVERIFY conditions. Some chained conditional expressions are aligned inconsistently, so the branch values no longer line up. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag these files. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the lock-place test of this file, the data function writes each row on one line: the row name, the plant string and the expected result. Several of these run past the column limit. So do the line that sets or unsets XDG_RUNTIME_DIR and the QVERIFY that makes the cache folder mode 0777. The chained ternary that picks the folder (OwnFolder of /usr for "other", run for the dangling case, otherwise InstanceLock::userFolder()) has its "? run" and final branch two columns short of where the formatter aligns them. Nothing here is wrong in behaviour. The text just does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows in sibling test files and in one source file: over-long QVERIFY conditions, a CopyOrMoveFiles path comparison, a QProcess start call, a long fsetxattr call, and a row that now fits on one line and should be joined back. So the fix is not local to this file. I mean to run the formatter over every affected file and take its output as it stands.

I prefer running the tool to hand-wrapping the few lines I noticed. Hand edits are what created the mismatch, and they would drift again on the next run. The formatter's choices also look odd in places: a break after the row name rather than before, a ternary moved off the QCOMPARE line onto lines of its own, and a string list split into columns ahead of its trailing comment. Still, taking them as they are keeps later runs quiet, and that is the point.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte. That covers row names like "a link to nothing not ours to remove", plant values like "runtime dangling", expected results like "runtime 500 dangling link", and messages such as "The path of the folder is longer than 4096 characters". The formatter only moves whitespace between tokens, so operator precedence in the wrapped `||` and `&&` conditions is unchanged. I will still read each wrapped condition to confirm that no parenthesised group was split in a way that misleads the eye. The conditional expression with qputenv and qunsetenv keeps both branches intact.

For testing, nothing new needs pinning. The existing suites should pass exactly as before, with the same data rows under the same names. Running the formatter a second time over these files should leave them untouched. That is the real check that the task is done.